`tandrel-diff --png DIR` has several problems. For a document with many layers it keeps every row's thumbnails, plus the whole thumbnail strip, in memory at once. A failed write leaves a half-written PNG behind, and the error message can miss the real cause. Paths in error messages go to the terminal uncleaned.

It can also write over one of the input files when DIR holds them. It should refuse such a run before writing anything. Input read from standard input ("-") needs a sensible output name, "stdin".

The output images themselves should stay the same.

Today `WritePng` takes one complete pixel buffer. It owns the file through a `unique_ptr` with `FileCloser` and calls `setjmp` in the same frame that holds that pointer and a `std::vector` row buffer. If libpng long-jumps out of a write, it lands in a frame that holds live C++ objects, and I don't want to rely on that. After writing, the function checks `fflush` but never `fclose` or `ferror`. On any failure it returns an error and leaves the partial file on disk. It also quotes the path raw, so control characters in a path reach the terminal.

The thumbnail strip is the memory problem. `WritePngs` calls `BuildComparisonWithThumbnails`, so every layer row holds its layer and mask thumbnails. `WriteSide` then allocates a buffer of `stripWidth` by `stripHeight` by 4 bytes for the whole strip before encoding. `stripHeight` is an `int32_t` product of the line count and `th + kRowSpacing`, so a very large layer count could also overflow it.

My fix is to feed the encoder row by row. `WritePng` will take a callback that returns a pointer to row y, valid until the next call. The composite path just indexes into its buffer, and I'll catch `bad_alloc` when sizing that buffer. The strip path keeps a single band `th` rows high and a constant spacing row. When the requested y enters a new line, it clears the band to `kBackground` and renders that line's thumbnails through a `CLayerItemFactory` prepared for the document.

With that, the comparison can be built with plain `BuildComparison`, and only one line's thumbnails exist at a time. I considered keeping the prebuilt thumbnails and only streaming the strip, but that still holds them all, so rendering on demand is the real saving. I still need to check that the factory's per-record rendering gives the same images that `BuildComparisonWithThumbnails` stored. A row whose rendering fails, or that has no own record such as a placeholder, stays a blank line, as before. Mask count stays capped at two.

For libpng, I'll move `setjmp` into a small function whose frame holds no destructible objects. The caller owns a plain `FILE*` and the conversion buffer and destroys the png structs on every path. After that it checks `fflush` and `ferror`, then `fclose`, and keeps the first errno so the message says why. On any failure it removes the file, and all messages quote paths through `CleanTerminalText`.

The overwrite check must run before anything is written, and before the folder is created. For one input the output base is DIR plus the input's stem, or "stdin" for "-". For two inputs the bases are `left` and `right`. For each base, both `.png` and `-thumbnails.png` are compared with `fs::equivalent` against every input path except "-". An `error_code` absorbs the case where the output doesn't exist yet. Callers now pass the path alongside the document, so the `WritePngs` signatures change and the command-line runner has to follow. The strip height will be computed in 64 bits, and the function refuses anything above `INT32_MAX`.

Tests should pin down several things. A small document's thumbnail strip should be byte-identical to what the whole-buffer version produced, including blank placeholder lines in the two-file form. Using the input's folder with a matching name should fail with a message naming both files, and leave nothing written and no folder created. A write into an unwritable location should report the quoted path and leave no file. An input of "-" should produce `stdin.png`.